The test sources do not match the project's formatter style. The map-loading test pads its trailing comments with extra spaces, and other test helpers use hand-aligned layouts. The tests should come out clean under the formatter, so format checks pass and future edits don't pick up unrelated whitespace noise.

In the MapLoading test EachLayerStoresItsCodeMinusItsOwnRange, three setCode calls carry trailing comments: the first object tile, a ground code placed in the object layer, and a negative code. The comments were lined up by hand with extra spaces. The formatter aligns consecutive trailing comments with a single space after the longest statement, so the padding on each line shrinks by a couple of spaces. The calls, their arguments (181, 5, -7) and the comment wording stay exactly the same.

This is whitespace only, so I'm not changing any behaviour and no new test is needed. The existing test should still pass unchanged. The same pass also reflows the resource-directory image table and the switch in the TestMap constructor in another test file, and other test files may need it too. After that, the formatter check over the test tree should report nothing.